The interpreted-job pocket test can only drive POCKET one way. It always chooses AUTO, always types the step as a percentage of the tool, and always looks at the drawing through a fixed 0,0 to 54,38 window. The fixed plates used in the tool-path tests, where island and wall rings touch exactly on the parallel lines, cannot be run through the real command this way. They are larger than that window and give their step as a length. I want any shape run through the interpreted POCKET command in AUTO or MANUAL, and judged as the generated pockets are.

Today `pocket_cut` assumes a generated shape in every respect. It sets the view to 0,0 to 54,38, answers the first prompt with "type 1", picks the outer chain and types the tool, the step percentage and the stock. It then picks the islands, sends esc and a key for a possible refusal, and runs `POCKET`. Afterwards it works out the expected wall offset as half the tool plus the stock, and the step as tool times percentage over 100. The shuffled-records rerun further down also hard-codes the same view. A 100 by 60 plate cannot be picked inside that window. A shape whose step is a length would have it typed as if it were a percentage. MANUAL is never exercised at all.

The view is the simplest part. The shape knows its own extent: `shapes::fixed` now fills `view_x0` to `view_y1` from the drawn records, arcs included. So both the cut and the shuffled rerun should read the view from the shape. The generated shapes must then carry the old 0,0 to 54,38 in those fields, or their runs change. That still needs a look where those shapes are built.

I'm adding a `manual` flag that defaults to false, so existing callers keep the AUTO path. With it set, the first answer is "type 2", and the tool, step and stock prompts are skipped. After the esc that ends the islands, the shape's `dist` is typed, followed by enter. The refusal key comes last in both modes, so the check that no more than one key is left unread still works. In MANUAL, tool and stock become "0", which keeps `std::stod` harmless. The expected offset is then 0, since the given path distance is not a tool offset, and the expected step is `s.dist`.

In AUTO, a shape with `step > 0` has that length typed at the step prompt, and its expected step is that number itself rather than a percentage of the tool. This mirrors `shapes::auto_step` in the tool-path tests, so the two test suites agree on what step a shape means. I am probably relying on the command's step prompt accepting a length as well as a percentage. I should confirm how it tells the two apart before trusting the plate cases. Computing the step from `auto_step` on the float fields would be tidier. But the command receives the typed, rounded text, so judging against `std::stod` of that same string keeps the check honest about what was actually entered.

Edge cases follow from this. A shape with both `step` and `step_pct` set gets the length. A plate with no corner radius still yields a closed contour, because `plate` skips degenerate sides and corners. A refused cut must still consume exactly its message key. The `off - 0.001` and `step + 0.05` tolerances in `check_pocket` stay as they are for both modes.

The tests should run the touching-ring plates through `pocket_cut` in both AUTO and MANUAL. These are the island one tool from a wall, two islands one tool apart, the pinched top wall, and circles with their seams on a tangent line. Each run should report no unread keys, no `traced` or `check_pocket` findings, and the same result with the records shuffled. The generated cases should still pass unchanged, which shows that the default path is untouched.